The tests for the keys that work on every screen, and for the window display modes behind O and P, are spread over many small cases that each repeat the same press-and-check pattern. There is also a separate window fixture that duplicates the engine start-up. The file is long for what it checks, and several lines run past the project's usual width. I want the same behaviour covered in fewer, denser tests, in a shorter file with the project's formatting, so it stays easy to read and maintain alongside the input and state-manager tests.

Today the file has one test per small fact. One checks that each screen key requests its state. Another checks that the last screen key wins. A third checks that Alt+F4 does nothing while Ctrl+Alt+F4 quits, and a fourth checks that Ctrl+Alt+F4 works while held. Each of these calls Press with a literal brace list and compares the result. The window tests live in their own fixture, WindowTest, which only starts and stops the engine. Pairs of related values, such as isFullscreen with fullscreenChosen, x with y, and width with height, are checked with two separate expectations each. The world bounds following the client size have a test of their own.

The first four key tests are really one table of key combinations and expected states. I plan to fold them into a single table-driven test and keep the held Ctrl+Alt+F4 check at its end. Press currently takes a std::initializer_list. That type is fine for a direct call, but it cannot be stored sensibly as a table element because the list does not own its array. So Press should take a const reference to a std::vector<int>. The existing brace-list calls such as Press({'P'}) and Press({'O', 'P'}) still compile against it. Since a failing row in a loop is anonymous, each expectation streams the row's first key. That is enough to tell the rows apart, except that two rows start with M and two start with R. Running the rows back to back in one test is no new risk, because the old tests already pressed several combinations in sequence. Press releases its keys and steps the manager before returning, so each row probably starts clean.

For the window tests I'll make WindowTest an alias of GlobalKeysTest instead of keeping a second fixture. The window tests then also run with the states registered and state 20 entered. That should be harmless: KeysUpdate only reacts to pressed keys, and none are pressed there. The teardown is probably the same engine stop, but that still needs a look. The world-bounds check moves to the end of the same-resolution test, which is then named for both facts. It sets 1600 by 900, runs a frame and expects worldMaxX 800 and worldMaxY 450. The earlier 12345 sentinel must be overwritten by then, so the order inside the test works in our favour.

Paired expectations become one. Coordinates and sizes are compared as std::make_pair values, which still print both sides on failure. The full-screen flags are combined with && and ||. That loses which of the two flags failed, and I accept that trade for the brevity.

The header comment shrinks to two lines that still list what is covered. The long initializer list in SetUp and the single-line loops in Press are wrapped to the project's formatting. The input, state-manager and draw-scale test files are being condensed the same way, so this file should match their style.

What must stay pinned down does not change. S, Q, R and M map to GS_LEVEL2, GS_QUIT, GS_RESTART and GS_MAIN_MENU. K is not a global key. With two screen keys the last one wins, so M S gives GS_MAIN_MENU and R Q gives GS_RESTART. Alt+F4 alone leaves 20, while Ctrl+Alt+F4 quits, also while held. P goes full screen at the screen size, O returns to a 1280-wide window, and O with P ends in full screen. The placement of the first full-screen entry is restored on leaving. Nothing is lost, only regrouped.